When no converter can work, for example because the grid library is missing, a batch run keeps going and fails every image one by one. It should stop as soon as that happens. The log should also be written as each image is settled, not only at the end, so an interrupted or stopped run still leaves a record.

Today RunBatch hands back a BatchOutcome that holds a results vector, one entry per image in order, with nothing for images never started. The command writes the whole log from that vector after the run. If the run is cut short, nothing is recorded until the end. Nothing lets a failure that every image would meet end the run early, so a missing grid library means every image is launched and fails in turn. I want RunBatch to take a BatchLog and log each image as it is settled. The results vector then goes away. BatchOutcome gains a stopped flag beside interrupted, so the caller can report why the run ended. The plan also changes shape: the output folder becomes a GridRoot and the layout is replaced by a gridSuffix string, which is ".tif" with --tif. This matches the reworked grid place preparation.

The runner probably spots the converter's "Could not load MDGRIDIO.DLL" message and treats it as fatal to all images. The caller has to build the log, pass it in, and map stopped to an exit status. Tests should pin two things. A run with a converter that prints that message stops without starting the remaining images and sets stopped. The log holds a line for each settled image even when the run is interrupted.